When the open-file chooser comes up, it should start in a folder that actually exists. Today it starts from the remembered last-open path as is. If that folder has since been deleted (say a remembered Desktop folder), the chooser lands somewhere unpredictable. It may also put the missing folder's name into the file name box, which the user then has to clear. The wanted order is the remembered folder if it still exists, otherwise the user's Videos folder if that exists, otherwise the home folder. In every case the file name box should start empty.

The open path in `getOpenFileNames` takes the remembered folder from the settings' `lastOpenFilePath`. My suspicion is that it hands that value straight to `QFileDialog` as the start location. When the path is gone, the dialog probably cannot treat it as a directory. It then starts in a parent or the working directory and treats the last path component as a file name, which shows up as text in the `fileNameEdit` line edit. That is the symptom to fix: a wrong start folder and a name the user never typed.

I prefer to choose the start folder myself rather than rely on the dialog's own fallback. That fallback depends on the process's working directory and the platform dialog, so it can't be reasoned about. The chain is remembered folder, then `QStandardPaths::writableLocation(MoviesLocation)`, then `QDir::homePath()`. Each candidate is used only if it exists as a directory, and the dialog is given a directory only, never a file-like path, so the name box stays empty. The remembered setting itself should not be cleared just because the folder is missing right now. Only a real choice should update it, which the existing `lastOpenFilePath` test already covers.

The test needs three rows: remembered folder present; remembered folder gone but Videos present; both gone, which must fall back to home. The remembered path lives under the test's temporary dir and is set whether or not it is created. For Videos I rely on the standard location being redirected in tests. The test first checks that the location is non-empty and does not exist yet, so it never touches a real user folder. It creates the folder only for the rows that need it, and a `qScopeGuard` removes it again even when a check fails.

Inside `FileDialogInput::whenShown` I read `dialog->directory()` and the text of `fileNameEdit`, then reject the dialog. The name starts as a sentinel value, so a missing line edit fails the test instead of passing silently. The test compares absolute paths, so trailing separators or relative forms don't matter, and it requires the name text to be empty.